The fake-host test code refers to the host's ID-property layout through cryptic, inconsistent short aliases: one file calls it IP, another IDP, and nearby code uses EP and S for edit points and particle settings. A reader has to look up each alias to know which host structure a field belongs to, and the same structure goes by different names across files. The tests should use one descriptive name for the ID-property layout everywhere, and readable names for the others, so fixtures and tests read the same. Test behaviour must stay exactly as it is.

Today the color groups test declares its own alias, IP, for host::HostIDProperty inside the color_groups_test namespace. It uses that alias in its data and length helpers and in checks against array_length and array_capacity, including the case where the length is set but the data block has been released. The tool color test does the same job under the name IDP. The fixture sources use IP at file scope and again inside fakehost_idprop_root. The fixtures also use EP for PTCacheEditPoint and S for HostParticleSettings. None of these names tells the reader which host record is meant, and the same record has two spellings.

I will settle on IDProperty as the single spelling and rewrite every field access in this test through it. I am not spelling out host::HostIDProperty at each use. That would make lines like the data() helper much longer without adding any clarity. The color groups test drops its local declaration, so IDProperty has to reach it from an enclosing scope. Probably it comes through one of the shared fixture headers the test already includes. I still need to confirm that header really makes the alias visible at global scope, because the tool color test relies on the same thing after losing IDP. The fixture .cpp files also declare the alias themselves, at file scope and inside a function. A namespace alias may be redeclared when it names the same namespace, so that overlap should compile. I will check that no translation unit gets an IDProperty that refers to something else.

The other renames go the same way: EP becomes EditPoint in fakehost_edit_points and S becomes ParticleSettings in fakehost_hair_settings. In each case only the alias changes; the fields and values stay the same. Longer names push some lines past the formatter's width, so a few calls such as the fakehost_array call for edit points will wrap. I will run the formatter over these files rather than hand-wrap them.

This is a pure rename, so no test needs new assertions. What has to hold is that the existing expectations pass unchanged. These include the length of 9 and capacity of 9 after extend, capacity 6 and then 0 after shrink, the zero-filled tail, and the mem_blocks_in_use counts staying the same. If they all still pass and the test suite builds cleanly, the rename has kept the behaviour.